Several provider refusals still break tasks or waste requests. On "auto", OpenAI's ChatGPT snapshots can be picked even though they refuse the tools every task sends. A project key that may chat but not list models is judged unusable. Ark's picture-specific "too long" wording is not treated as a context overflow. A request larger than the whole per-minute token budget waits through useless retries instead of folding the history. A summary that is itself too long simply fails. The Messages API's "no room for output" refusal is not folded. Each of these should recover, and the tests should pin that down.

The provider-rules test file already checks that the fake refuses what each API refuses, and that a request refused as too long compacts and goes again. That compaction test runs only ROWS[0], ROWS[1], ROWS[3] and ROWS[4]. Ark is left out because its overflow wording differs when the request carries a picture: the fake now answers with an OutofContextError whose message begins "Total tokens of image and text exceed". I want the loop to cover every row and attach a small PNG on the Ark row. The test should then assert that there is exactly one refusal with that prefix and that the task still completes. The png helper is defined further down the file, so I need a forward declaration that carries the default argument, and the definition has to drop its default.

For the ChatGPT snapshots, the fake refuses any OpenAI body that has tools on models containing chatgpt-4o, gpt-5-chat or gpt-5.2-chat. I am adding rule rows for both refused names, for a snapshot sent without tools, and for gpt-5.1-chat-latest with tools, which is accepted. The task-level test serves a model list in which each snapshot comes before its base model. Both automatic picks, one for an analysis task and one for a phone action, must land on gpt-5.2 and gpt-5-mini. A model chosen by hand still goes out as chosen, and it is refused twice: once, then again on the step's own retry. The session then has to go on with gpt-5. I considered filtering snapshots out of hand-chosen models too, but overriding the user's explicit choice seems wrong. The refusal is the honest outcome there.

The per-minute budget needs two phrasings, one for each API. OpenAI's "Request too large for gpt-4o" and Anthropic's "This request would exceed the rate limit" mean the request by itself is over the budget. Retrying cannot help, so the step should fold at once: three chat requests (refused, summary, narrower) and one compact event. The next task fits. Any refusal it meets is the ordinary rate-limit wording, so it waits and folds nothing, and the compact count must stay at one.

For keys, the probe with only the model.request scope should return ok with the row's fallback list and gpt-4o as the default. Tasks on "auto" should then run on gpt-4o. The only refusals should be the model-list calls that name the missing api.model.read scope.

Compaction itself has two gaps. The summary request can be too long on a small window. The test uses 220 Chinese messages against 30,720 tokens, and each refusal should shrink the summary request until one fits. I expect two refusals, three summary requests, four chat requests in all, two compact_failed traces, and 205 folded messages (all but the newest 16 of 221). The request bodies should strictly shrink. A summary that fails for another reason, such as a plain 400, should be traced with its error and a folded count of 45. It should not be asked again in that step, and the wide step request goes narrower without it. The next task asks again and folds. Detecting summary requests by comparing the first system text with COMPACT_PROMPT works for both API styles, since Anthropic puts the prompt in "system".

Last, the Messages API refuses with "input length and `max_tokens` exceed context limit" when the input fits but the output budget does not. I measure the unlimited first request's input tokens. I then set the limit to that figure plus half of ANTHROPIC_MAX_TOKENS, and expect one refusal, one compaction and a clean second task.